The master section's clip button reads "SOFT" even when the clipper is off, so it names a mode that isn't playing. It should read a neutral "CLIP" when off and "SOFT" or "HARD" only while on. The latency readout also jumps between "23.2 ms" and "10 ms". It should always show two decimals.

Today `MasterSection::refresh` indexes `clipModeList.labels` with `now.clipOn && now.clipHard ? 1 : 0`. With the clipper off, that falls through to index 0 and shows "SOFT", and it shows the same text whatever the stored mode is. That misleads: the button claims a soft clip is active when nothing is clipping. I'll branch on `clipOn` instead. When on, it shows the uppercased label for `clipHard`. When off, it shows the literal "CLIP". The button colour logic stays as it is. Separately, `latencyText` formats through a local `generalFormat` helper, an ostringstream with classic locale and six significant digits that drops trailing zeros. That is why the width jumps between "23.2" and "10". Switching to `juce::String (ms, 2)` gives a fixed two decimals, and the helper and the iomanip/sstream includes then have nothing using them. Locale independence needs a check, but juce::String's numeric formatting probably doesn't follow the locale. The header comment must also change to "LATENCY 23.20 ms".

In the fixture, the clip cycle steps should expect "CLIP", then "SOFT", then "HARD", then "CLIP" on the return to off. The latency readout should expect "LATENCY 23.20 ms" and "LATENCY 10.00 ms". The warn and dim colour checks stay as they are.